Help topics are spread through the code as bare string literals. The export wizard's Help button uses "Export", and other dialogs use their own strings. A typo, or a renamed anchor in the shipped help page, silently opens the wrong place. Every topic the program links to should be checked against the help page's anchors.

Right now the export wizard's Help button calls TLaunchManager::OpenHelp with the literal "Export". The options dialog, the custom item dialog, the custom item constructors and TWindowState::HelpTopic each do the same thing with their own literals. Nothing ties these strings to the ids in the shipped help page. Dialog code is also awkward to test, so a wrong topic only shows up when someone clicks Help. I am moving the fixed topics into one THelpTopics collection in the model layer, with a kAll list. A test can then walk every topic without building any dialogs. This wizard only needs the include and THelpTopics::kExport in place of the literal. The button order and the other buttons stay as they are.

The alternative is to keep the literals and grep for them in the test. That is fragile, and topics from the wizard texts, the items and the main window's pages would be missed. The test should read the help page, collect its id="…" anchors, and require an anchor for every topic. That covers each constant in kAll, each wizard kind's helpTopic, HelpTopic for every page including the report page, a custom item and no item, and every in-page href="#…" link. It should also check that no topic is empty.